The file fuzz targets each carry their own copies of the same helpers: the JRA course code and name tables, the course-index mapping, the parsing of a signed number with blanks around it, the generated-lines builder, date-name formatting, and folder snapshots with file reads. Hand-built record templates are repeated in the same way. These copies can drift apart from each other and from the test support the unit tests use. The targets should share one set of helpers and the common test support, and each target should keep only what is specific to it. The behaviour the fuzzers check must stay the same.

Right now the fuzzing helper header defines its own Snapshot map, FileBytes, PutFile, TakeSnapshot, Changed and DateKeyUtf8. Beside it, at least two targets each declare kJraCodes, kJraNames and JraName. They also strip blanks and a sign by hand inside NumberOf and LooseNumber. One of them computes the course index inline, and another has a private CourseIndex. The entry-file target builds its generated file from a line count, a line length and an offset in an open-coded loop. The snapshot, file-byte and date-name work also exists in the shared test support, so the same logic lives in several places.

My plan is to have the header rely on tests/support/Files.h. It re-exports Snapshot, TakeSnapshot, Changed, ReadFileBytes and DateName through using-declarations. PutFile becomes a FUZZ_CHECK around testsupport::WriteFileBytes, so a failed write still aborts as it does now. Callers have to change with it: FileBytes becomes ReadFileBytes and DateKeyUtf8 becomes DateName. I am assuming DateName produces the same "yyyy年mm月dd日" name, and that the shared TakeSnapshot marks folders the same way, because CheckOnlyDataFiles and the Changed comparisons depend on that. This needs a look before I rely on it.

The JRA tables, JraName, CourseIndex and the blank-and-sign stripping all move into the header. I am keeping the tables here rather than using the program's code tables, so the fuzzers stay an independent oracle. WithoutSign returns the trimmed text without its sign and reports through a flag whether the sign was "-". NumberOf and LooseNumber keep their own rules after that: one returns 0 on bad digits, the other returns 0 for empty text and nullopt otherwise. One edge case: the old code set neg only when it removed a sign. The new code sets negative from s[0] == '-', which is true in exactly the same case, so nothing changes. GeneratedLines takes the count (capped at 400), the length (capped at 700), a six-digit offset, and a callback that makes each line. It resizes every line to the length, appends CR LF, and overlays the rest of the payload when the offset falls inside the bytes. That matches the loop it replaces, where the callback still cuts the SE line to kSeLength - 2.

I am also adding TAVOLEN_FUZZ_ENTRY, which keeps one static Harness for the whole run, and ForEachChunk, which skips empty chunks and hands each handler the kind byte and the payload. Both capture patterns the targets repeat. Record templates move to tests/support/Records.h builders such as MakeRa, MakeSe, WeRecord, AvRecord and JcRecord. This needs checking field by field so the builders produce the same bytes as the Overlay calls did, including the "テスト記念" name, the 1025 distance, the 16 runners and the END markers. Otherwise the fuzzers would start exercising different inputs.

TextLinesOf is the program-independent line splitter. I am rewriting it so it is plainly separate from the program's own splitter. It first turns every CR LF and every lone CR into LF, then cuts at LF. This keeps the existing rules: a trailing line end starts no extra line, an empty input gives no lines, and "\r\r\n" gives two lines. The previous scan handled this inline, which looked too much like the code under test.

Tests should pin down that behaviour is unchanged. The same corpus should run clean. WithoutSign should handle " -12 ", "+", "" and "-". GeneratedLines should handle a zero count, an offset past the end, and a payload that runs over the last byte. TextLinesOf should handle a mix of CR, LF and CR LF, including a final CR.